Closing a module window while a record is open in add or edit mode loses that record without warning. Only a few tabs guard against this, such as a general journal entry that already has lines or an invoice with staged charges. A new chart account, an edited record, or a journal entry with nothing keyed yet all vanish when the user hits the close box. The window should ask the same question every time unsaved work would be lost. No should keep the window and the work. Yes should drop the work the way that tab normally does, then close.

Today `ModuleWindow::mayClose` asks each tab whether it holds unposted lines and puts up message 850 only if one says yes. Each tab decides that for itself. `GeneralEntryTab` says yes only when the window is out of browse mode, the tab is current and `EntryLineCount > 0`. The invoice tab says yes only when adding with a non-empty batch. The transfer tab checks its own partial transfer. Every other tab falls back to the base `false`. So a record in add or edit mode on most tabs is dropped silently, and even the general entry slips through until a line is keyed.

The root cause is that "a record is open in add or edit mode" is window-level state held in `RecordMode`, yet each tab was asked to rediscover it. The fix I want is for `mayClose` to count the current tab as holding work whenever `RecordMode != ModuleMode::Browse`. The tab hook then keeps a narrower meaning: work keyed outside that mode, such as the transfer that is keyed whenever its tab is shown. I'll rename the hook to `holdsKeyedWork` so nobody reads it as covering add mode too. The discard hook becomes `discardUnsavedWork`, and its default is the tab's `cancel()`, because Cancel is already how add and edit mode throw a record away. With that default, the invoice tab's overrides and `GeneralEntryTab::holdsUnpostedLines` can go. The general entry keeps its own discard, which clears the entry and returns to accept/cancel mode. The transfer tab keeps its own, which is `cmdTCancel_Click`.

I could have kept the per-tab approach and added overrides to every tab that has an add mode. But that repeats the same check many times, and any new tab would silently lose data by default. Putting the check in the window makes the safe behaviour the default.

There are some edge cases. Only the current tab is counted for add mode, since `RecordMode` belongs to the window and describes the shown tab. A tab could in principle hold keyed work and also be in add mode. The fake tab in the module window test shows the intended shape: it discards its own work when it has any, and otherwise defers to the base, which cancels. The question is asked once, however many tabs hold work, and Yes discards each of them. One behaviour change is deliberate: the general entry now asks even with no lines keyed, because being in add mode is enough.

Other tests have to follow. The general window test for the close box in add mode now answers Yes and expects the 850 text with the "General Module" title. The exit tests use the new `holdsKeyedWork` name. A broader test file walks through many modules and tabs, covering new and edited records and a sales line, to make sure each one asks.

In the module window test, I'll loop over two cases: keyed work outside add mode, and F4 into add mode. Before each pass I clear the message box script so that `messages()` holds exactly one question. After No, the test checks that the window stays visible and the buttons are Yes/No with the question icon and the second button as default. It also checks that the mode is still Add or Browse as it was, and that neither "discard" nor "cancel" was called. After Yes, it checks that the window is hidden, that "cancel" or "discard" was logged as fits the case, and that the mode is back to Browse. The window is deleted between passes so the second pass starts fresh.